The import reads the main data file line by line and searches every line for section markers, so the line reader and the marker search sit on the hot path of every import module. The line-splitting loop is hard to follow: the "\r\n" handling and the offset bookkeeping across buffer refills are tangled together, which makes it easy to break. The marker search also does a full case-folded check at almost every position. I want simpler, cheaper reading and marker search with exactly the same results for LF, CR and CRLF endings, a leading BOM, and a final line without an end.

Today `readLine` handles a pending `mSkipLf` inside its scanning loop. It keeps `scanFrom` as an absolute index into `mBuffer`. After each `fill()` it subtracts the old `mPos` from it, because `fill()` moves the unread bytes to the front. It also reads `base` and `size` afresh on every pass, and it runs a separate find-the-first-CR-or-LF loop followed by a block that builds the line from `hit`. The behaviour looks right, but the only thing keeping `scanFrom` valid is the subtraction after `fill()`. And the `mSkipLf` check only matters on the first pass, because the flag is set only on the way out of `readLine`.

I'll take the pending "\n" out of the loop and handle it once, before scanning. If the previous line ended at "\r", I refill if the buffer is exhausted, return false on a read error, and step over a "\n" if one is there. Then I clear the flag. A CRLF split exactly at a chunk boundary still comes out as one line end, and a lone "\r" at the end of the file still leaves nothing behind.

For the scan, I'll count the bytes after `mPos` that are already known to hold no line end, rather than keep an absolute index. That count survives `fill()` moving the data, so no correction is needed. Each pass takes `start` and `end` from the current buffer, scans from `start + scanned`, and on a CR or LF returns the view, advances `mPos` past the terminator and sets `mSkipLf` for "\r". If `fill()` fails, I return false on an error or an empty remainder; otherwise the rest is the last line, which has no end. The BOM check stays as it is apart from line wrapping.

In `fill()`, I'll size the buffer to what was actually read, clamping a negative count to zero, before branching. That replaces the two separate resizes and gives the same results. The `<algorithm>` include looks unused and can go, though I should confirm nothing in the file still relies on it.

For `containsMarker`, the old loop compares `lower(l[i])` with the lowered first marker byte and only then walks the rest starting at index 1. I'll add a cheaper pre-check: OR both the first and the last marker byte with 0x20 and compare them with the line bytes at `i` and `i + m - 1`. OR-ing 0x20 folds ASCII letters and also merges a few other byte pairs, such as '@' and '`' or '[' and '{'. So whenever `lower` matches, this filter matches too; it never throws away a real hit, as long as `lower` only folds ASCII letters, which I should check. Because the filter is looser than `lower`, the exact comparison has to start from j = 0 rather than 1. The filter needs `m >= 1`. I should check that the lines before this already exclude an empty marker, since `k[m - 1]` would otherwise read before the marker. The new section reader passes whatever marker `seek` is given straight to `containsMarker` without checking it, so the guard should hold on its own.

Tests should cover these cases:
- LF, CR and CRLF endings, including a CRLF split across a `kChunk` boundary and a "\r" as the very last byte.
- A BOM at the start, and a BOM-only file.
- An empty file.
- A last line without an end, and line numbers across all of these.
- A long line that spans several refills, to exercise `scanned`.
- For `containsMarker`: case-insensitive hits, a hit at the very end of the line, a one-byte marker (first equals last), and near misses where only the 0x20 fold agrees, such as '@' against '`', which must be rejected by the exact comparison.